Settings files saved by our ini class don't always match what Windows' own profile functions produce, and they can damage files that other editors have written. On Windows, a brand-new file comes out with LF line ends, but the system writes CR LF. A file that Notepad saved as UTF-16, in either byte order, or as UTF-8 with a byte-order mark, should still read correctly. After a save it should also keep its encoding, its line ends and every byte except the keys we write. Files that users edit by hand must survive a round trip through the program.

Today the pure rules treat the file as 8-bit bytes. WriteProfileString ends new lines the way the content's first line ends. When the content has no line break at all, it uses LF. The IniFileTest cases expect exactly that: a freshly created file is "[Main]\nLeft=245\n…", and AFailedUpdateKeepsTheLastWrittenFile checks the same LF form. On Windows, WritePrivateProfileString starts a new file with CR LF, so our output differs from the system's even though both read back the same numbers.

Encoding is the bigger gap. A UTF-16 file's "[Main]" is probably never matched byte by byte, so reads likely fall back to defaults. A write then appends an 8-bit section to a UTF-16 file and breaks it. A UTF-8 mark in front of the first header probably hides that header too. The profile functions skip the mark, and we should do the same while keeping the mark in the output.

My plan keeps the line-oriented rules as they are and puts a decode/encode step around them. An 8-bit file passes through unchanged. A UTF-16 file has its code units turned into UTF-8 text, mark included, so the text begins with the UTF-8 mark that the rules already skip. After editing, the text is encoded back into the same byte order. Because names and values are ASCII, only the touched key lines change.

A lone surrogate has to round-trip, so it is held as its three-byte WTF-8 form. A trailing byte that doesn't complete a code unit is set aside and appended last. The alternative would be teaching the rules to scan UTF-16 directly, which would double every search and edit for both byte orders. The new-file line end becomes a parameter to WriteProfileString rather than a hardcoded LF: CR LF on Windows and LF elsewhere, so the platform layer decides.

The edge cases deserve care. Content that is nothing but a UTF-8 mark counts as having no lines. The section goes straight after the mark, with no line break inserted in front of it. An existing file with no line break yet ("[Main]") gets the new-file line end. A CR LF file whose last line has no ending gets CR LF before the inserted key. Key and section matching stays case-insensitive, so "[main]" and "left=300" are both found. In the broken UTF-16 case, the lone surrogate line sits inside [Main], so Top is inserted after it and that line gets its ending first. The dangling "!" byte stays last.

In this test file, the fixed LF expectations become the platform's new-file line end. A table-driven test should cover ANSI with LF, ANSI with CR LF and no final break, a file with no break, a UTF-8 mark with a non-ASCII key in another section, UTF-16LE and UTF-16BE, and a broken UTF-16 file. Each case checks the value read before writing, the exact bytes after UpdateFile, and that a fresh load reads Top back. I need a small helper that builds UTF-16 bytes in either order. On Windows, a separate test should compare our saved bytes with those from WritePrivateProfileStringA on an identical copy. The fuzzer should also vary the new-file line end and run each input again as UTF-16.